When the monkey test runs, any export or file dialog starts in the process's current working directory, which is usually the source tree. Randomized actions can then write files into the checkout and pollute it. The run should instead work inside its own temporary home folder. When the run finishes, the working directory should be put back to what it was before.

SetUpStand already isolates the environment. It points XDG_DATA_HOME and HOME into temp_ and calls TdsIOUtils::ForceFolders on temp_/home. It never changes the working directory, though. Frontend code that saves exports or opens file dialogs relative to the cwd therefore still lands wherever the monkey was launched, typically the source tree. Redirecting HOME can't catch relative paths, so the simple fix is to chdir into temp_/home during setup. This has to happen before TdsQtFrontEnd::Install, so the frontend never sees the old folder. If the chdir fails, SetUpStand returns false instead of running against the wrong tree.

To restore the cwd, I record it first with getcwd(nullptr, 0) into a new member, previousFolder_, and free the buffer. If getcwd returns null, I fall back to "/". In Run, after disk_, emulator_ and card_ are reset, I chdir back. A failure there goes through Fail, so it counts toward the failure report. The restore is skipped when nothing was recorded. A test should check that no files appear in the launch directory after a run and that the cwd afterwards matches the one before.